UTF-8 encoding of a code point is written out separately in several places: the form feeder, the engine-to-UTF-8 conversion, the ICU converter code and the sort-key code. Some copies handle only two- and three-byte forms. One shared, complete encoder is wanted so every caller encodes identically.

FormFeeder has its own private AppendUtf8 that writes into chunk_. It emits a two-byte sequence below 0x800 and a three-byte sequence otherwise. So it assumes its input is at least 0x80 and below 0x10000, which probably holds for what EngineToUnicode returns for non-ASCII engine bytes. AppendEngineAsUtf8 repeats the same two-way logic inline. The converter file and the sort-key file each keep a full four-way encoder, and the sort-key one takes int32_t, which forces casts at call sites such as ToUtf8.

I will add one AppendUtf8(uint32_t, std::string*) in the engine encoding module and declare it in its header, documented for code points below 0x110000. It builds up to four bytes in a local buffer and appends them in one call. FormFeeder then calls it with &chunk_, and I delete the private member and the other copies. I also drop the int32_t declaration from the sort-key header and its casts. Every caller of the old declarations still needs checking. Tests should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that form output for non-ASCII engine characters does not change.